Characters cannot drive the weapon-trail effect of the item they hold. Nothing lets character code reset the recorded trail points or set the trail's colours without knowing the concrete trail node type. Bone-node updates also repeat the same closing steps, and nothing says what range the look weights are held to. Characters should be able to find and control a held weapon's trail through a small common interface.

The header declares the bone node with SetLookRotation, SetLookWeight and the protected RebuildLookMatrix. Nothing documents that the look weights are held to 0..1, so I am adding that comment, and I will check that the setters in the implementation really clamp to that range. Every update ends the same way: the world matrix is built from the local one, then the joint, the skinning matrix and the skeleton's box are updated. I am pulling that ending into one protected FinishUpdate(local) helper so the update paths share it. I need to move each existing tail into the helper and keep the order of those steps.

For the trail, the character needs FindWeaponTrailNode to locate the first node of type 103 in the hand item's model, and then a way to talk to it. I am adding a small abstract interface with Reset and SetColors (an intensity, a split and three RGBA colours in 0..1), plus a constant for type 103, and the trail node implements the interface. This keeps the character independent of the trail node's class, and the lookup avoids a hard-coded number. Tests should check that the lookup finds the node by its type, that Reset clears the recorded points, and that the look weights are clamped.